Previews served for shared items need hardening and end-to-end coverage. A picture too large to decode should fall back to the file-type icon instead of being loaded whole. A folder's description file of any size should return only a bounded amount of text. Items outside any share should not leave thumbnails in the user's thumbnail cache. The rule that the first present item in a query (cover, poster, readme, description, title, preview) decides the answer is checked only as a string helper. It should be confirmed on the real resources, including readme fallbacks and UTF-8 titles.

The ordering of meta items is checked today only in the preview-maker unit test, through `PreviewQuery::metaTag` on query strings. That test confirms the helper picks "poster" from "readme&poster", but not that the resource then serves a 1200×628 poster, or that a readme query on a folder serves its description file. I am moving that check to the resource-previews test and driving it through `Node::clone` and `generated`. The ordering is cover, poster, readme, description, title, preview, and each case now compares real output: a decoded picture size for picture items, or exact bytes with the `text/plain; charset=UTF-8` content type for text items.

For the text cases I need a folder that has a description file. I am adding `Trip/Readme.md` with a setext heading and one paragraph. The expected outputs for Trip are: readme returns the whole file, description returns "Pictures of the trip.", and title returns "Holiday". The fallbacks also need checking. A readme on a plain text file returns the file itself. A readme on a JPEG with no description file returns its type, "image/jpeg". A title on "Åre.pdf" must come back UTF-8 encoded. The row creates that file on the fly if it does not exist, so the fixture stays small.

The decode limit is the main hardening. While the limit is lowered to 1000, land.jpg (400×300) must be refused with a warning naming its path and dimensions. A second warning follows saying the image cannot be loaded. Then comes a critical "Failed to resize" line that carries the requested frame: "1200 1200" for cover and "1200 628" for poster and preview. The resource must still answer with a 240×240 PNG type icon and must leave the "cover" custom attribute false, so clients do not keep asking for a cover. The limit is global, so the test restores it with a scope guard even when a QCOMPARE returns early. The audio-art test applies the same limit to reading tags, so pictures and tags are handled the same way.

Description files are read without any size check, so a multi-megabyte Readme.md would be returned whole. I am adding `Long/Readme.md`, which holds a short first line followed by 2 MiB of filler. The readme response must be exactly 1024×1024 bytes and must start with the real text, which shows the cut happens at the end and not somewhere in the middle.

Thumbnail caching also needs a boundary. An item reached through `node.host.getChildClone` at the document root, outside every share, must still get its 64-pixel PNG. It must not write a "normal" thumbnail under the path that `ThumbnailCache::thumbnailPath` would give. An item inside the share must be stored, so `ThumbnailCache::load` returns a non-null image. Checking both sides in one test keeps it from passing only because caching is disabled everywhere.

Other files need matching changes. The preview-maker and audio-art tests now build items with `MediaFiles::previewItem` and an explicit kind instead of `PreviewItem::forPath`. That needs a look wherever `forPath` is still used. The CSS test picks up its own limits on lines read and output size. The decode-limit warnings have to match the exact text the new test expects, or the ignored-message checks will fail.